The document browser's list shows the file-type and association columns as bare numbers, and the title looks like plain text. Documents that have associated documents don't stand out. On opening, the path label and the selected folder are not filled in. The company property shows an id where the company's name should be. The list should draw icons, show the title as a link, and put documents with associations in bold. The path should appear when the browser opens, and the company property should give the company name.

Right now the grid prints the IconoTipo and IconoAsociados values as plain integers. The EMPRESA property shows ID_EMPRESA, or "SIN EMPRESA" when it is empty. InicializarFormulario calls RefrescarCarpetaSeleccionada but never fills TipoSeleccionado, CarpetaSeleccionada and SubcarpetaSeleccionada from the tree, and never sets the path label. I'll hook the grid's OnDrawColumnCell with a PintarCeldaLista member. For the icon columns it paints a standard style icon centred in the cell and returns true. For an association index below 14 it leaves the cell empty. Other cells only adjust opcion and return false, so the grid still does the normal drawing. To find TOTALDOCASOCIADOS I can't use a fixed column because the user can move columns. ColumnaLista looks the field up by name through TkvModeloColumnas instead.

MostrarCarpetaSeleccionada walks up from the selected node through the padre links and assigns each name by its nivel. It is skipped for start mode 3, which lists no folder until its search runs. NombreEmpresaDocumento looks up EMPRESAS.NOMBRE on the caller's database. It only does this for the commercial program when that database is open, logs exceptions, and returns an empty string otherwise. I also need to forward-declare QPainter and the related types, plus db::Field, in the header.